Quitting the game currently just closes the window: the placeholder hub quits on Escape, nothing is saved, and the other screens cannot end the program in an orderly way. When the player leaves from the start screen, the roster should be written to datas/4.bin, with an error reported if the write fails. Every screen should then close cleanly.

Routines already holds the roster table and can copy the live values into it with rangerJoueurCourant, and it can reload a player with chargerJoueur. It has no way to write the table to disk, and nothing lets a screen end the game. The header declares links only to the start screen and the help sheet.

I'll add a method that first stores the current player, then copies indice_message into the table, and finally hands the file path to the zm-level writer. It returns false and fills in the caller's QString when the file cannot be written, so the start screen's quit path can tell the player why. I'm keeping the path accessor next to it so the file name is defined in one place.

To finish the game I'll use a std::function callback instead of a pointer to Game. Game sets it so that it hides every Screen on the stage and marks the game as ended, which keeps Routines independent of Game.

A test should confirm two things. The saved file must contain the live score and indice_message even when the player's slot is stale. A write failure must return false with a non-empty error message.